The item dialog can show a price or line total differently from the same item's row in the grid. For example, a zero total that comes from multiplying by a negative quantity might show with a minus sign in one place and not the other. Both places should format money the same way, so the dialog and the grid always agree on an item's values.

In the item dialog, FillItemControls writes the price and the greyed line total with FormatFixed2. The grid's money cells use MoneyCellText from the grid cell text model. That helper is pinned to show two decimals and no currency sign, and to never show a minus on a zero. Its tests cover -0.0, -1.0 * 0.0 and -0.004, which all give "0.00", while -0.006 still gives "-0.01". FormatFixed2 probably has no such rule, so a line total of -0.0 could appear as "-0.00" in the dialog and "0.00" in the grid.

Rather than patch FormatFixed2 on its own, I switch both dialog fields to MoneyCellText and include its header. That leaves one rule for money text, which the grid's refill after an edit also depends on. Quantity stays on FormatInteger. Two things still need a look: whether FormatFixed2 has other callers that should follow, and whether the dialog's price parsing copes with the text it now receives. A test should open the dialog for an item whose line total is negative zero and check that both fields match the grid's cells.